The main window offers no way to undo or redo hand edits to the timetables. When a planner drags a lesson to another hour in a schedule view and regrets it, they have to move it back by hand. We want a "Rediger" menu with "Fortryd" (Ctrl+Z) and "Gentag" (Ctrl+Y) that step back and forth through the planner's hand changes. Any undo history must be dropped when it no longer fits the timetables: after generation, after "Nyt projekt" wipes the schedules, and when another plan is opened. The planner should be told in the log that the history was cleared.

Right now TMainFrame builds its menus in LavMenu: a file menu followed directly by "&Skema". The window holds the Vorivazi facade in vorivazi_ and swaps it in SkiftFacade. It has nowhere to keep a history of edits. The hand-editing code that lets a lesson be dragged within a TSkemaFrame has to put its commands somewhere the whole window can reach. Class views and teacher views show the same data, so an undo from one view must be undoable from any of them.

For that reason I want a single QUndoStack owned by the main frame, not one per schedule view. A stack per view would split the history and make Ctrl+Z depend on which subwindow has focus. I create it in the constructor with `this` as the parent, so Qt owns it and it does not need to go in a unique_ptr. The public accessor Fortrydelser() gives the editing code access to it. For the menu I use createUndoAction and createRedoAction. Qt then handles the enabled state and the "Fortryd …" text from each command, and I only set shortcuts: QKeySequence::Undo, and "Ctrl+Y" for redo. I insert the "&Rediger" menu between the file menu and "&Skema".

The hard part is staleness. Commands record placements in the current timetables, and three operations replace those timetables under them. The first is a successful generation, in GenereringAfsluttet when lykkedes is true. The second is NytSkemaprojekt1Click after vorivazi_->NytProjekt(). The third is SkiftFacade, where a whole different plan comes in. A failed generation leaves the schedules unchanged, so the history stays valid in that case and I leave it alone. I put the clearing in a private helper, TomFortrydelser, that takes the reason. It returns early when the stack is empty, so opening the first plan or generating before any edits adds nothing to the log. Otherwise it clears the stack and logs "Fortryd-listen er tømt, fordi …" through Besked(). In NytSkemaprojekt1Click the clear sits after the early return, so backing out of the dialog keeps the history.

The header needs a forward declaration of QUndoStack, the accessor, the private helper and the member. The .cpp includes QUndoStack. The edit commands themselves and the drag and drop in the schedule views are presumably handled by the hand-editing code, and I still need to check that those commands push onto Fortrydelser().

A GUI test should open a plan, generate, and show a class view and a teacher view. It should check the drag colours and tooltips, and that refused drops change nothing: a drop on the hour column, a drop from another view, and a drop on a conflicting hour. Fortrydelser().count() must stay 0 after those. Then a real swap must appear in both views, undo must restore the exact grid text, and redo must reapply the swap. Ideally the test also confirms that regenerating empties the stack.